The non-UI program core (Application, StatusReader/StatusPoll, the activity cycle) sits in an "app" directory and namespace. That directory also holds purely presentational helpers such as the twips sizing functions. The core should live under its own name, and the view code should follow it without any change in behaviour. This keeps the layering clear: views depend on the core, and the core carries no widget-sizing code.

The alert timeline includes the application header from the app directory. Its constructor takes an app::Application and registers a status listener whose lambda takes an app::StatusPoll, and OnPoll has the same parameter type. Once the core headers and namespace are renamed, none of that compiles. So this file needs its include switched to the core path and every app:: qualifier switched to core::. The lambda keeps forwarding to OnPoll with the unwrapped day-clock time, exactly as it does now. The header's forward declaration of Application moves into qmt::core, and its include of the status reader header needs to match.

I'm doing a plain rename rather than namespace aliases, because an alias would hide the layering the move is meant to show. The limits and register-map forms change the same way. Their twips helpers (SizeWhenFirstShown, TwipsToPixels, LogicalDpi) move into the views namespace. Other callers probably need a look too. There is no behaviour to test, so a clean build and the existing tests passing are enough.